The warning shown when turning "start at login" on or off fails is a fixed Spanish string. It ignores the program's language choice, so users of another interface language see Spanish. This message should go through the program's translation like the rest of the interface.

In ApplyStartAtLogin, the code handles a failure to create or remove the autostart entry. It logs the failure, then builds the warning from one of two QStringLiteral texts, picked by `on`. It fills in `seams_.autostartEntry` and the strerror reason with arg. Because QStringLiteral is a compile-time constant, the text is never translated. Other prompts in the form are moving to the `Tr` helper from app/Language.h, so this one should do the same. Otherwise it stays Spanish while its neighbours change language.

I will include app/Language.h and wrap both branches in Tr, keeping the Spanish text as the source key. The `.arg` call stays on the result, so the «%1» and %2 placeholders have to remain in every translation. The log line stays in English and stays untranslated. A test should check that a failed toggle shows the translated text under a non-Spanish language, with both the entry path and the reason filled in.